Changing only the password of a closed database should never touch the file's geometry. Today, if the closed component's page size (or extent size or connection limit) has been set to something other than what the file holds, a password change tries to rebuild the file to that geometry. The file should keep its page size, extent size and connection limit and its contents, and the component should report the file's real page size once it is opened again.

Right now `TMRVDatabase::ChangePassword` starts from a copy of `FSettings` and changes only the password and cipher. So it passes along whatever `PageSize`, `PageCountInExtent` and `MaxConnections` the component holds, and those can differ from the file after a `SetPageSize` on a closed component. `TMRVLocalConnection::RebuildDatabase` probes the file's real geometry into `old` and compares it with `newSettings`. It also first seeds `old.PageSize` from `FSession.FPageSize`, which for a closed session is probably stale and which I expect the probe to overwrite anyway. Any mismatch sends it to the table-copying path at the unwanted geometry. Afterwards `Rebuild` copies the three values into `FSettings` as they were passed.

I'll let a value of 0 mean "keep the file's own". The connection layer already knows the real geometry from its probe, so there is no need to probe a second time from `ChangePassword`. `RebuildDatabase` fills a `wanted` copy from `old` wherever the value is 0 or less, compares against that, and uses it as the copy target. `Rebuild` must only overwrite `FSettings` fields that are greater than 0. The interface comment documents the 0 convention. The test changes the page size on the closed component, changes the password, and then checks two things: the dump is unchanged, and `PageSize()` is 8192 after opening.